The diff view settles its layout once, from the window's width at start, and never looks again. If the window is resized afterwards, the split or joined choice stays as it was, and the file list keeps its width, so a window that shrinks below 100 columns keeps a cramped split diff. I want both to follow the window on every frame. Below 100 columns the diff should be joined, at 100 or more split, unless the user has pressed s, whose choice should then hold at any width. The file list's width should scale with the window, and a width the user set with > or by dragging the divider should keep its share. The header's split box (▣) should agree in the same frame.

Today the diff State holds a plain `split` flag and a fixed `files_width` of 30, and the split flag is set once from the width by `StartsSplit`, which returns true at 100 columns or more. Nothing recomputes either value when the screen changes size, so they only reflect the first frame. The s key flips `split` directly, so the code cannot tell a split the user asked for from one that came from the width.

My plan is to keep the user's choice apart from what is shown. `split_chosen` is an optional that only the split key sets; `ShowsSplit(chosen, width)` returns the choice if there is one and otherwise whether the width is at least 100. The frame runs inside `AtSize`, so the width is known before anything is built. There the header controls get a `fit` hook that sets `split` before the header bar is drawn, so the ▣ box and the body match in the same frame. I could have recomputed only on resize events, but fitting on every frame is simpler and cannot miss a size change. The fixed `files_width` goes away too, so the file list can be sized from the width at draw time. How that width is worked out and kept as a share still needs settling in the layout code, and the log view needs the same treatment.

One existing test, `KeysReadTogetherBeforeAFrame`, sets `state_.split` before opening. From now on that value would be overwritten by the first fit, so it has to set `state_.split_chosen` instead to force each layout.

The edge cases I want the new test to cover are these. At exactly 100 the diff is split and at 99 it is joined. Pressing s at 80 makes it split, and that choice survives a resize to 200. Pressing s again at 200 gives joined, which then holds at any width. With the file list, > at 200 widens it from 50 to 60; back at 100 it is 30. A drag of the divider from 30 to 40 at width 100 becomes 80 at width 200, so a width the user sets scales with the window. Zooming with z hides the divider, and a second z brings it back at 80.

For the tests I need a `Resize` helper that recreates the screen at a new width and draws, and a `Drag` helper that builds a left press at one column, a move to another and a release, all on row 5. `TheLayoutFollowsTheWindow` walks a table of steps. For each it checks `state_.split`, looks for ▣ in row 0, and finds the divider by scanning row 2 for "┼", expecting -1 while zoomed. Each step resizes first and then sends its keys, so it tests both the fitting on resize and the keys and drag.